The test double for the media host can only make SHA-256 hashing fail on every call or on none. Tests need a hash that succeeds for the first calls and then fails, so they can reach failure paths that follow earlier successful hashing.

Right now MemoryMediaHost has a plain bool, hashFails, and sha256 returns error 3 with "Windows SHA-256 hashing failed." whenever it is set. That covers a hash that fails on the first call, as in the BinaryFile "hash fails" case. It cannot express "the first hash works, a later one breaks." A code path that hashes more than once probably needs exactly that to reach its later error handling.

I'll replace the bool with an optional call index, hashFailFrom, counted from 0, and add a public hashCalls counter next to openCount and closeCount. sha256 takes the current count, increments it, and fails once hashFailFrom is set and the call number has reached it. Setting it to 0 gives the old behaviour, so the existing test only swaps its setter. A one-shot index would not fit a run where every later hash should also fail; "from this call on" covers both cases. Exposing hashCalls also lets tests assert how many hashes ran. Other uses of hashFails still need a look.